Opening a keyboard's USB HID link can quietly fall back on process-wide defaults: the global backends and the system clock. This hides which HID backend and clock a session really uses. Tests end up rebuilding the opener by hand just to swap them in. I want every USB link opened through a backend and clock the caller supplies. The worker should keep that clock alive for as long as it runs.

Right now the link header has two overloads of open_usb_hid_link. One takes only vid, pid and a target. It reaches into current_backends().hid and tlx_core::system_clock(). The other takes a HidBackend& and a tlx_core::Clock&. The worker thread captures that clock by reference. So whoever passes a clock has to make sure it outlives the worker, and nothing in the signature says so. Meanwhile the session layer carries its own OpenerBackends and SessionOptions. Their open_usb std::function exists mainly so tests can substitute the opener. The pin test's version even calls the backend overload with system_clock(), not the test's FakeClock.

I'll drop the default overload. The remaining one will take std::shared_ptr<tlx_core::Clock>, moved into the thread's lambda and dereferenced when calling run_usb_hid_worker. The worker then shares ownership, and the header comment says it keeps the clock while it runs. The link source no longer needs backends.hpp. Callers switch to a Backends bundle: open_usb_session and open_ble_session take Backends const&, and the std::function-based opener struct goes away. Tests inject refusals through a hooking HID backend wrapper rather than a custom opener. Its hook returns the HID library's text instead of a CoreError, so the real error-mapping path runs. Other callers of the old overload probably exist and need updating. A test should check that a refused open surfaces as the expected connection error. It should also check that the worker's idle reads follow the injected FakeClock.